Adding a file to the widget being edited, via the editor's add-file button, copies the chosen file straight into the widget's folder on the window's thread. A large file freezes the window with no feedback and no way to stop. The other long copies (Load into the sandbox, the manager's Save As, the wizard's install) already show a busy cursor, put up a progress dialog with Cancel after a second, and leave every folder untouched when cancelled or failing half-way. Adding a file should behave the same way, and a user's own Cancel should bring no error message.

Today Main::BevelButton2_Action ends, when a copy is needed, by calling platform::CopyEntry from the chosen file's canonical path to the target's absolute path. It calls Fail("the file cannot be copied") if that returns false. The copy runs inline, with no progress, no cancel hook and no distinction between a failure and the user stopping it. The other copiers already go through a progress runner, and the long-work test covers them against a copy observer that can cancel, throw or slow each entry. So adding a file is the one copy path left out.

I'll wrap the copy in platform::RunCopyWithProgress. The label names the file through Quoted(chosen.Name()), and the closure passes the CopyControl into CopyEntry and records errno right after. Only when the copy failed and errno is not ECANCELED does it still call Fail. That keeps the existing message for real failures and stays silent for Cancel. I could have kept the direct call and added a separate cancel flag, but the runner already gives the busy cursor, the one-second delay, the dialog placement over the right window and the rollback guarantees the others rely on. Reusing it means the add-file path picks those up for free. That needs the copyprogress header in that file. Whether a cancelled CopyEntry of a single file really removes its partial target needs a look in the copy code, but the test will check it.

The test, TestLongWork::stopsLeavingNothing, is table-driven over callers. I'll add "Add a file" to the loop in the _data function, with its own failure message "Error in addfile", and turn the three-way conditional into a chain. In the test body the widget must already be open, so for this caller I load Clock.wdgt from the sandbox first. That happens before the folder snapshot and the Loaded() snapshot, so the comparison afterwards still means "nothing changed". The action itself answers the file dialog with library + "/Images/3.png" and clicks BevelButton2.

The real difference is entry counts. The folder copies visit at least two entries, so cancelling or throwing at the second is half-way. A single file is one entry, so I'll compute `entries` as 1 for this caller and 2 otherwise. I'll use it for cancelAt, throwAt and the final QCOMPARE of inside.entries.

The dialog case needs care. The copy must last over a second in total, and with one entry that one entry has to be slow. I'll give it 1500 ms, against 150 for Load and Save As and 600 for install. The CancelClicker normally waits until the observer has seen the busy state under the dialog. A single slow entry may never report that again after the dialog appears, so for entries == 1 the clicker cancels as soon as the dialog shows. For the same reason the check that the observer recorded Qt::BusyCursor while the dialog showed only holds when entries > 1. The modal, label, not-owned and centred-over-the-window checks still apply to all callers.

The header comment at the top of the test lists the copies covered. It should now name adding a file to the widget too. The test should pin down that the folder tree and the loaded widget are unchanged after a cancel, a dialog Cancel or a half-way throw. It should also check that only the throw produces exactly one message, the add-file one, that the dialog is modal and centred over the main window, and that the observer saw one entry when not using the dialog.